Speed figures for the recognition path are being gathered against the fake service, and building its canned word answers should add as little overhead as possible, especially when an answer carries many lines. The JSON text clients receive must stay exactly the same.

Today words_answer_with_count first builds a separate entries string. For every line it creates several temporary strings (the std::string prefix, the json_string result, the closing brace) and adds them to entries. It then builds the whole answer again by concatenation, which copies entries once more. None of this is wrong, but it is wasteful for a helper that will probably be timed next to the real work. I would rather build everything in a single string: start from the log_id prefix, append the optional words_result_num field, open words_result, and append each line's object directly. A comma goes before every object except the first. That removes the extra buffer and most of the temporaries without needing a separate join step.

The output must stay byte-identical. The field order stays log_id, then words_result_num only when count is non-empty, then words_result. Each line's text still goes through json_string. Empty lines still produce an empty array. A test should pin the exact text for zero, one and several lines, both with and without a count, so any slip in comma placement shows up.